On the Labs page the upper list is fixed at its hand-held height, so on a desktop a person cannot move the line between the two lists. That line should be draggable and reachable from the keyboard. Where the person leaves it should be remembered per page across sessions.

The options file already keeps per-user settings under the options key in the current-user hive. ReadOptions and WriteOptions handle the password, hint and timeout there. Nothing stores where a split between lists sits. The Labs page is getting a splitter constructed with a value name ("Labs Split"), so it needs a way to read and write one DWORD under that name. I am adding a small read/write pair keyed by value name rather than widening WriteOptions. The pointer-per-field pattern of WriteOptions suits one fixed group of settings and would grow with every page that gains a split.

Read opens the key without creating it. It returns false when the key or the value is missing, which lets the caller fall back to its default height. Write creates the key if needed, as WriteOptions does. The height is an unsigned DWORD, so callers should clamp it to the page's current size.

A test should check three things: a write then a read gives the same value back, a read of a name never written returns false, and a write succeeds when the options key does not exist yet.